When the program crashes or is killed, any unsaved edits to an open project are lost. The project window should keep a recovery record of unsaved changes. When the project is reopened, it should offer those changes back. The record should go away once the changes are saved or deliberately discarded.

Right now the project window tracks unsaved work only through m_projectDirty and the undo stack m_history. In PromptToSave, answering No just clears the dirty flag. SaveProject marks the history clean and calls rememberDiskState with the file's stamp. Nothing outside memory remembers the edits, so a crash loses them. I'm giving the window a helper object that follows the undo stack's index changes and writes a record. The window has to tell it about the moments the history alone can't show. After a save, it needs to know the document matches the file, along with the stamp just remembered in m_stamp. On a "No" at the save prompt, the record should be dropped.

Elsewhere, loading goes through the helper so it can ask about records first. If it recovered changes, the window is marked dirty. Closing also drops the record. Tests should check three things: a save removes the record, declining at the prompt removes it, and reopening after a simulated crash offers the changes and shows the project as unsaved.